A person record has no way to show that person's relation tree. The tree screen should open as one of the person's sections, like parents, families and godparents, so users can look at a person's relatives without leaving the person view.

Today RegisterContactScreens registers the Kind::Person sections through Screens::RegisterSection, each with a small lambda that builds a frame for a parent widget: TFP2FamilyFrame in ParentsMode and FamiliesMode, and TFP2CrestFrame for Godparents. Nothing is registered for a relation tree, so the shell has no way to build that screen for a person. I will follow the same pattern. I include the header for the tree widget and register a factory for PersonSection::RelationTree that returns a new TRelationTree given the parent. I put it right after Families and before Godparents, since that is probably where it belongs among the family-related sections. A separate registry or a special-case hook would add a second path for no gain.

Other pieces still need a look. PersonSection probably needs a RelationTree value, and TRelationTree needs a constructor that takes a QWidget parent. The section list or menu that decides the display order may also need the entry. A test should check that asking the registry for the Person/RelationTree section returns a TRelationTree whose parent is the widget passed in. It should also check that the existing Parents, Families and Godparents sections still resolve to the same frames.